The two benchmark registrations at the end of main are each crammed onto one very long line, which makes them hard to read and review. I want them laid out readably, with the benchmarks registered exactly as before: same names, units and repetition count.

In main, after printing the chosen member and loan count, two benchmarks are registered: "KunyeListesi_kart" bound to Kart and "KunyeListesi_ham" bound to Ham. Each one chains Unit(benchmark::kMillisecond) and Repetitions(bench::LibraryGenerator::runs()) on a single line. These lines are well past a comfortable width, so the chained settings are easy to miss or to get wrong when someone later edits one registration and not the other.

I'll break each chain so every builder call sits on its own indented continuation line. That keeps the two registrations visually parallel and easy to compare. I considered a small helper or a loop over name and function pairs, but that adds structure for only two calls. A reformat keeps the behaviour the same. Nothing else should need to change, because the order of registration and RunSpecifiedBenchmarks stays as is. A check only needs to confirm it still builds and that both benchmarks still run in milliseconds with the configured repetition count.